Every place that sends an event to the page builds its own JSON by hand: file-completed, download-progress, verify-progress and the download error payload. The event names and key orders are scattered and easy to get out of step. Event payloads should be defined once, in one shared place, and sent the same way everywhere.

Right now this download file has emit_file_completed, which fills an nlohmann::ordered_json with path, files_done and files_total and hands the "file-completed" name plus json::to_compact output to emitter.emit. The progress reporter does the same thing with to_json for DownloadProgress. The verify loop builds a {"done","total"} object inline. The error code has download_error_payload. Four hand-written serializers means four places where a key or event name can drift. I'm moving the payload structs into the bridge events header and sending them through bridge::emit, so each struct knows its own event name and serialization. That lets me delete emit_file_completed, its FileCompleted struct in the header, and the json writer include from this file.

Callers change too. report_file_completed builds a bridge::events::FileCompleted. DownloadProgress becomes an alias so existing code keeps compiling. download_error now returns a struct instead of a string, and its callers still need checking. Key order is part of what the page sees. The progress test should go through bridge::event_payload and still expect the exact same ordered string. A matching test for file-completed would be worth adding.